The player's main window paints badly where its child controls sit: the areas under or around those controls can look stale or be left unpainted compared with the rest of the client area. The window should redraw cleanly everywhere so the player looks right after painting, minimizing and restoring.

`MainWindow::Run` builds one `style` value and uses it twice: in `AdjustWindowRectEx`, to size the frame for a `kClientWidth` by `kClientHeight` client area, and again when creating the window. That style includes `WS_CLIPCHILDREN`, which makes the parent leave out every child window's rectangle when it paints. If the parent draws content that is meant to sit under a child control (the common-controls bar classes are set up just above), those areas probably never get the parent's output, which would explain the stale patches. I plan to drop the flag from the shared style. Because it has no effect on the non-client frame, the computed client size stays the same.

I could instead handle each child separately with background or erase tricks. That adds code in several places, while removing one flag fixes the root cause. The downside is that the parent will paint under the children before they repaint, so there may be a little more flicker. I need to check how the children are created to confirm they still draw on top. A test should confirm the client size still matches the constants, and that the regions under the controls look right after minimizing and restoring the window.